The firmware update page in the receiver wizard is hard to use with a screen reader, and some states leave sighted users guessing too. The progress bar has no name, and nothing follows the write for a listener. The restart line does not say which restart is under way. Closing the window during the write gets no visible or spoken answer. When the wizard finishes, Close says nothing about the firmware the receiver now runs. I want each of these states to be spoken and shown, and I want tests that pin this behaviour down so it does not regress.

Today the page tests cover the visual flow, and a screen reader gets little from it. The restart test collects the restart line once per restart, after the receiver's 23 s wait, and expects the same text three times: "Restarting the receiver. This can take a minute or two. Do not unplug it. (23 s)". The line never says which of the three restarts is running. In the up-to-date and updated cases the tests check the headline, the buttons and the Close button's text. Nothing checks what a screen reader hears from the bar or from Close. Nothing covers a close request made while the receiver is being written.

On the page side, the bar gets the accessible name "Update progress". It should hold the focus for the whole write, so a listener follows its value and reads what it describes. To test the focus, I hook DebugCapture and check the focus widget at every "UpdateProgress:" line. There must be more than ten such lines, and the bar must have the focus at each one. At the end the bar's value interface must read 100, and the focus must move to Finish. Finish then carries an accessible description: the headline plus "Installed: 6.01, build 83." The up-to-date state gets the same sentence as a visible label_installed line, and that line appears in the Close button's description.

For the restart line I add "(restart N of 3)". The test fires the ticker once, waits a further second, and fires it again. The screen should show 24 s for each restart. Repeating the count every second would be noise to a listener, so the bar's description follows the line more slowly. It is set when the restart begins, with a count of 0, and is updated only once 15 s or more have passed. So across the three reads the test expects counts of 0, 23 and then 23 again, while the screen has moved on to 24. After the last restart the description must be empty and the focus must have left the bar. Otherwise a stale "restarting" would linger.

A close request during the write cannot simply be swallowed, as it probably is now. The user gets no answer, and may then pull the cable. The page watches the wizard with an event filter installed in initializePage. It answers both Escape and the title bar's close button with a notice: "The update must finish first. Keep the receiver plugged in until it has." The same text goes into the bar's description, because the bar has the focus and a sighted-only notice would miss the listener. The notice hides on a timer, and it must also be gone once the update ends.

To test the close, the run has to be interrupted from inside. I use a clock subclass whose Wait also processes events, but not user input. A zero-interval timer then acts once while g_closeAllowed is still false. It sends the Escape key or calls close, and records the notice text and the bar's description. Afterwards the test asserts that the window is still visible, the headline reads "updated", and the notice is hidden. Both routes run as data rows.

Other files need matching work. The page needs new labels, the notice timer, and the accessible name. The tour probably gains a "close-refused" state so the notice can be looked at. Each test should also set the clock back to nullptr after the run, so it does not leak into later tests.